The dialogs shown when marks cannot be exported or imported are inconsistent and awkward. Write and read failures use a stock critical box. When an import finds lines it cannot mark, the warning shows the first ten of them and hides the full list behind a details section, which can be very long and adds a second button. The wanted outcome is the same kind of simple message box for every case, with one OK button that tests can find under a fixed object name. The import warning should list enough problem lines to show what to look for in the file and say how many more there are.

Right now `Marks::exportFile` and the read-failure path in `Marks::importFile` call `QMessageBox::critical`. That static helper builds and runs its own box, so the button gets no name I choose. The partial-import warning builds a `QMessageBox` by hand. It puts the first ten problems in the informative text and every problem in `setDetailedText`, which adds a details toggle next to OK. So the three messages look different, and a test that wants to close them has no single, predictable button to find.

I want one small helper in the anonymous namespace that builds a box with a given icon, the "VUX Marks" title via `Marks::tr`, the text and an optional informative text, with only `QMessageBox::Ok`. It names that button "okButton" and runs `exec()`. I prefer this to keeping the static calls and naming the button afterwards, because the static functions give no access to the box before it runs. Naming the button needs the `QPushButton` include, since `button()` returns a `QAbstractButton`, which that include brings in, and I call `setObjectName` on it. For the critical messages the informative text defaults to an empty `QString`, which should leave the box as before apart from the name.

For the problems, I drop the detailed text completely. The informative text shows the first 20 problem lines. Only when there are more than 20 does it add a plural-aware "... and %n more" line with the remaining count. So exactly 20 problems show all 20 and no tail, and 21 show 20 plus "... and 1 more". The main warning text, with its count of problem lines and the path, stays as it is, and the function still returns whether any mark was read. The messages keep their `tr` wording, so translations of the existing strings are not affected. Only the new "more" string needs translating.

A test should open each path: an export to a path that cannot be written, an import of an unreadable or malformed file, and an import with a few bad lines and with more than 20. It should find the box's "okButton", check the icon and the text, and check that the informative text has the first 20 problems and the right count of the rest. It should also check that no details button appears.